Wrapping a layer with dendrites cannot train candidates today: both the candidate forward pass and the step that adds earlier dendrites' outputs into a candidate raise NotImplementedError. Any model in "p" mode fails on its first forward. Each candidate should run beside the wrapped layer on that layer's own inputs, honour user-supplied pre_d/post_d processors, and add the weighted outputs of earlier dendrites. In training, the activated output should be queued per device to meet the neuron error from the same batch. The run should report memory-leak stacking and NaN/inf outputs the way users expect.

Right now `add_dendrite_inputs` and `forward_candidates` only raise NotImplementedError, so any forward with candidates active stops there. The queue side and the covariance side are being filled in beside this. This forward pass produces what they consume: one activated output per candidate, appended to `dendrite_values[i].dendrite_outs[device_index]` while training. The loss step then pairs it first in, first out with the neuron error.

For each candidate index in `global_candidates`, I only act when both the global tracker's `mode` and the module's own `mode` are "p". Otherwise that index is skipped. Args, kwargs and the incoming dendrite outputs each go through `killer_recursive` with `candidate_graph_mode`, which also yields a device. If the args carry no tensor, I take the device from the kwargs. I call the candidate with a fresh dict built from the kwargs each time, the way `**kwargs` behaves, so a processor or module that mutates its kwargs cannot leak changes into the next candidate. `add_dendrite_inputs` walks `num_dendrites`, takes row `in_index` of `dendrites_to_candidates[i]`, and reshapes it with `view_tuple` unless that is `[1]`. It moves the row to the device and accumulates row times the matching dendrite output. After that, `ond_forward_function` gives the nonlinear output.

A processor failure could simply be re-raised. But a pre_d or post_d that does not fit the layer is a configuration mistake, and the user needs to be told which layer and which hook failed. So I print the traceback and a few lines naming the module, then exit with status 1 so the run never looks successful. Only Exception subclasses get this treatment. Anything else, such as KeyboardInterrupt, propagates untouched.

While training, a missing device means there is no queue to append to. I raise a ValueError naming the module, since a silent skip would break the pairing later. Before appending, when `debugging_memory_leak` is set, a non-empty pending queue means two forwards ran before one backward. With `no_backward_workaround` I drop the newest pending entry, printing a note when verbose. Without it I print the advice block, with counts read from candidate 0 at device index 0. Appending only happens under `dendrite_learn_mode`. Under verbose flags I also print a one-line warning if the output holds NaN, but the run continues. The non-zeroed copy is detached, cloned and moved to the device, so callers can use it without touching the graph.

For `debugging_backwards_nan` I deliberately scan all three result dicts without stopping at the first hit, then print one report. That gives a single message per layer per forward rather than a flood. The return value is a tuple of the three dicts keyed by candidate index. Callers probably already expect that shape and should be checked.

Tests should cover several behaviours. A module not in "p" mode, or a tracker not in "p" mode, returns empty dicts. `view_tuple == [1]` skips the reshape. The dendrite weighting sums correctly across several dendrites. Training appends exactly one output per candidate per forward, and eval appends none. A forward without tensors raises the ValueError while training. A failing pre_d exits with status 1 and prints the module name. The workaround keeps a stacked queue from growing. A NaN in any of the three dicts triggers exactly one report.